Two problems in the test support code make tests flaky. First, whenShown's timers are parented to the application, so they outlive their test, and a late act can write into variables of a test that has already finished. Second, tests that check a touch made after a pass sleep a couple of milliseconds and hope the input clock moves on. On a fast machine, or with a coarse clock, the touch can still carry the pass's last millisecond. Tests should wait for the clock itself and end their form waits with the test.

whenShown creates its polling QTimer with QCoreApplication::instance() as parent, so nothing stops it when its test ends. Its act usually captures the test's locals by reference. A timer still running into the next test would run that act against dead stack memory. The fix is to give these timers a private parent, a leaked static QObject. Then endWhenShownWaits can delete exactly its children with qDeleteAll and leave every other application child alone. The Leftovers listener calls it from OnTestEnd, and its header comment should say so. A test that needs to catch a box shown only for one run of the loop, like the synchro notice, should not rely on a polling timer at all. That one probably moves to an event filter.

For the clock, a touch stamped in the same millisecond as the pass's end cannot be told apart from one made during it. So I add letTheInputClockPass(moment), which busy-waits with QThread::usleep(100) until plat::InputClock::localNow() is strictly greater than the given moment. The loop has to use localNow, because the callers take their moment from localNow. The midnight-pass test and the technician-screen test record passOver right after the pass and wait with this before their after-pass touch; in the midnight-pass test it replaces the fixed sleep. Both should then pass steadily on any machine speed.